When Vantrel cannot open its port, or no unit answers at start-up, the message names the port and its device (for example COM1 and /dev/ttyS0). It does not say how to use a different device. Users with a USB serial adapter are left guessing why COM1 means /dev/ttyS0 and what to change. While a port is still on its built-in default device, both messages should add a short line explaining how to point it at another device. Once the user has chosen a device, that line should not appear.

Today connectionFailedMessage builds the kConnectionFailedMessage text followed by the port name, the path from configuredPortPath and the line's Reason. noUnitAnswersMessage names the port, its path and the speed from kSpeedNames, with the index checked against the table size. Neither says where the device comes from. A companion helper, portMappingHint, is being added alongside the other port helpers. It returns an empty string when configuredPortDevice already starts with "ports/", meaning the user has linked ports/COMn. Otherwise it says that the default device is in use and which link to create. Start-up is also made to create the ports folder, so the advice points to a place that exists.

I don't want to copy the hint-appending logic into both messages. So I'm adding a small local wrapper, withMappingHint. It returns the text unchanged when the hint is empty, and otherwise joins the text and the hint with "\r\n", the separator these messages already use. This keeps the existing wording of each message intact and only adds a trailing line. The test should check three cases for both messages. For COM1 on its default device, the full hint appears after "\r\n", including the current-directory path. COM3 maps to /dev/ttyS2 in the same way. For a port linked under ports/, no "ln -s" text appears at all.